Calls whose media travels over the tunnel have no end-to-end test. Existing call tests cover speech crossing a relay, including one that impairs the path, but nothing checks that a client able to reach its peer only through the tunnel can still hold a two-way call. In that case its RTP goes out on the tunnel's media channels to the operator's relay, which has to pair the tunnel's UDP socket with the far end by SSRC. I want a test that runs this exact setup with direct peer traffic blocked and checks that speech arrives intact in both directions and that the relay actually paired the streams.

The relay tests already use `run_call` with `CallOptions` and a custom `connect` hook, so I can reuse that harness. To force the tunnel path I need a `RestrictedNetwork`: enter it (and skip when that fails, since it needs privileges), start an `OperatorStack` with echo_udp, tunnel and relay services and relay_port set to 10000, then drop UDP whose source and destination ports are both in 8500–9499. That range covers the engines' direct ports, 8500 and 9000, so the only path left is through the tunnel. Then I call `become_client`. A filter that only covered one port would leave a hole in the other direction.

On side A I open a `TunnelConnection` in `kRelayUdp` mode toward the echo UDP port through the configured tunnel server, connect, and read once with blocking so the relay port is known. I assert it is nonzero before wrapping the tunnel in `TunnelChannels`. Engine A starts media with those channels. Engine B starts plainly, and the addresses cross so each engine targets the other's port. The relay can only match the two sides by SSRC, so `ssrc_a` and `ssrc_b` are both set to one value, 0x7e11e1, and `relay_address` points at the relay host. A second value would give the relay nothing to pair. Speex with seed 7 and the "tunnel" label fit what the other call tests pass.

For the checks, I assert that B received three windows, then require a median correlation of at least 0.9 at both B and A, which catches a one-way failure. Median rather than minimum lets one bad window through without hiding a broken path. Last, the stack must stop cleanly, and its log has to contain "relay: ssrc 007e11e1". That shows the audio really went through the relay's SSRC pairing and not some path that leaked past the filter. That log line probably has to match whatever the relay prints now, which still needs a look.